Timestamp windows that are still open when the application quits are not reliably deleted. Each open window should be cleaned up at quit, exactly once per application object, without Qt printing a warning about the connection when a window is registered.

Right now Register connects qApp's aboutToQuit to the free function DeleteAllWindows only when the window list is empty, and it asks for Qt::UniqueConnection. Qt supports unique connections only for pointer-to-member slots on QObjects. With a free function, Qt probably refuses the connection and prints a warning, so the clean-up at quit may never run. If it does connect, a new connection can be added each time the list empties and fills again. Either way, keying the connection on "list is empty" is the wrong test.

I'll move this into a helper that keeps a static QPointer to the application it last connected to, and connects only when the current instance is different. The QPointer becomes null when an application object is destroyed, so a test fixture that creates a new application gets a new connection, and repeated registrations with the same application are skipped. Other tests are getting Qt-message checks, so the new test should stay free of warnings. It should open two windows for the same note with different GUID casing, invoke aboutToQuit directly, and expect both QPointers to be null.